A double click on a kit button that saves and opens a preview page lets the second click fall through. It presses whatever button now sits under the pointer on the new page. A button should only react to the second half of a double click if it received the first press itself.

Today KitButton takes mouse presses and double clicks straight from QAbstractButton. Suppose the first press of a double click triggers a save and a new page appears. Qt then delivers the second press, and the double-click event, to whichever KitButton now lies under the cursor. That button acts on it as if it were a fresh click. The stray button has no record of the first press, so I can fix this locally. Each button stores the timestamp of its last press in a pressedAt_ optional. A press flagged MouseEventCreatedDoubleClick, or a mouseDoubleClickEvent, counts only if it falls within the style hints' double-click interval after that stored time. Otherwise I accept the event and drop it. I accept instead of ignoring so the event doesn't propagate to the parent.

Clock wrap is an edge case. If the event timestamp is earlier than the stored press, ownsDoubleClick returns false. The header also needs <optional>, which probably comes in already. A test should check two things. A freshly shown button must ignore a synthesized double-click press and the double-click event. A button's own quick double click must still press it twice.